Simulating the operator's mouse on a container row is a test-only method that builds its own mouse events. It lets only container rows be clicked and duplicates event code. Clicks should go through the shared operator-input path, with the control saying where each row shows.

Right now `TsCnrCtl::click` does everything itself. It scrolls to the item and picks a point in the row: the horizontal midpoint, capped at 20 pixels from the left, at the vertical centre. For null it uses a point near the bottom of the viewport. It then sends press, release and, for doubleLeft, a double-click and a release to the top-level QWindow. That puts mouse synthesis inside a widget class, and only this control can use it. I'll replace it with `rowRect`, which returns the row's rectangle clipped to the viewport and mapped into the control's widget. For null it returns the area below the last shown row, walking down through expanded children, or the whole viewport when no rows show. The generic helper in TsOperatorInput.h then does the clicking, and the QMouseEvent/QWindow includes can go.

Edge cases. The rectangle is empty when the row is hidden, the widget is missing, or the viewport is invisible. `rowRect` no longer scrolls, so I still need to check whether the helper brings the row into view. Every caller changes, including the choose helper and the font tests. The tree test should keep pinning down that a left click selects the class, and that a right click opens menu 4014 with the current object and container set.